Several small faults in the page tree need fixing. When a command such as adding a group, adding a page or renaming is invoked while an item's name is still being edited, the typed name should be kept rather than lost. Ending a rename with the name unchanged should record no undo step and should not clear the redo list. In the tree, Ctrl+PageUp/PageDown (with or without Shift) should do nothing when the matching Tree menu command is disabled, instead of moving the selection by a page. The "Tyrkisová" tag colour is also misspelled and should read "Tyrkysová".

Today PageTreeEdited wraps every finished edit in Guard and calls RenamePage or RenameGroup on the document, whatever the text is. Opening the editor and pressing Enter without a change, or typing the same name again, still records a rename. That step clutters the undo history, and like any new step it empties the redo list, so a user who undoes something and then idly opens and closes a rename loses their redo. My plan is to convert the text with ToModelText once and compare it with the current name of the page or group. Only a different name goes through Guard. The earlier checks that the edited group and page are still the active ones stay where they are. I also switch the test from TPageTreeModel::IsPage(index) to the already looked-up page pointer, so the name compared and the item renamed come from the same object.

For the commands, TreeAddGroup, TreeAddItem and TreeRename currently act while an inline editor may still be open. The new item becomes current, and the pending editor is then closed without its text ever being committed, so the typed name is probably lost. The view already has CancelEdit, which closes the editor with no commit. I will add a CommitEdit that does the mirror job: if IsEditing() is true and currentIndex() has an index widget, it calls commitData and then closes the editor. That sends the text through the same edited path as Enter does. Each of the three commands calls it first. A commit that renames nothing now records nothing because of the comparison above, so this path adds no spurious undo steps either. In TreeRename it also means a second rename request first commits the one already open.

The keys are the third fault. Ctrl+PageUp/PageDown, and the same with Shift, are Tree menu shortcuts that step through pages or move them. When a command is disabled, for example "previous" on the first page, the shortcut does not fire. The key then falls through to QTreeView::keyPressEvent, which treats it as a page step and changes the current item, so a key that should do nothing moves the selection. In keyPressEvent I will accept and swallow PageUp/PageDown when the Control modifier is set, so anything that reaches the view that way ends there. The Delete key already returns after TreeDelete, so it is not passed on to the base class as well. The page text editor has the same problem and is handled on its own side, so the keys work from the editor when enabled and are inert when disabled.

One edge case is plain PageUp/PageDown without Control. It must still page the tree normally, so the new check looks for Control explicitly. Another is CommitEdit called when nothing is being edited: the IsEditing guard makes it a no-op, and a missing index widget is checked as well.

The typo "Tyrkisová" appears in both the caption table and the hint table of AddTagMenu. It becomes "Tyrkysová" in both places, including the lowercase "tyrkysovou" in the hint.

Tests should cover three things. First, a rename finished with no edit, or with the same text typed, for both a page and a group, leaves the last undo step and the redo list intact. Second, each step and move key, enabled and disabled, run from the tree and from the editor, gives the expected active page and page order, and when nothing is meant to change the selection and the caret stay put. Third, adding or renaming while an edit is open keeps the name that was typed.